If a morph run finishes on its own while the "stop the run and close?" question is open, closing goes wrong. It may refuse on "No", or try to stop a run that is already over. The question should disappear with the run, no completion question should appear over it, and the close should go ahead. Separately, opening a morph should clear the window title's unsaved mark.

Today QueryUnload asks the question while a run is going and waits for the answer. "No" returns false and keeps the window open. "Yes" calls StopRunForClose. That assumes the run is still alive when the dialog returns, but the run keeps going while the dialog is up and can finish in the meantime. A stale "No" would then block a close for a run that is gone. So I'll raise askingToStop_ just before ShowMessage, clear runEndedWhileAsking_, and lower askingToStop_ afterward. If the run ended meanwhile, I skip both the answer and the stop call, and the close falls through to the dirty-document check. The run-end handling also has to change. While askingToStop_ is set, it must record the end in runEndedWhileAsking_, withdraw the open question, and not raise its completion question or open the viewer.

A test should script both No and Yes and let the run finish inside the question. It should check that close() succeeds, the question is withdrawn once, only the stop question was shown, and no viewer opens. In OpenMorph I'll route the dirty reset through SetDirty(false), so the title's unsaved mark goes away too.